Saving an output document builds each rendering (JSON, plain text and HTML) as one complete string in memory before writing it to disk. For large documents with many tables and rich-text items, this keeps a whole copy of the rendered page in memory at once. Saving should write each rendering as it is produced, never holding the whole thing. The files on disk must come out byte for byte the same, and the existing string-returning renderers must keep working.

Right now renderHtml builds the head, the inline style and the navigation list into one string. It then appends a section for every item, including the hidden items wrapped in details. It closes with the main, body and html tags and returns the result. saveDocument hands that string to writeFileAtomically, so the full page is in memory. The text and JSON renderers behave the same way. I want an overload of renderHtml that takes a writer callback of std::function<void(std::string_view)>. The head and navigation still go out as one piece, since they are small and built in one pass. After that, each item's section goes to the writer as soon as it is built, and the closing tags go last.

The string-returning renderHtml then becomes a thin wrapper that collects the pieces. Callers and tests that want a string keep the exact same output. I keep the per-item body code and the margin-left computation untouched, so streaming changes nothing about the markup. A document with no items should still produce the head piece and the closing piece. renderText and renderJson need matching overloads. saveDocument also needs an atomic replace that accepts a content writer; I'm looking at that in the shared AtomicFile header. A test should check that the two forms of renderHtml produce identical output for a document with hidden items, several levels and rich text. It should also check that the writer is called more than once.